Selecting a memory channel ("E" from a rig client) should not go through the generic explicit-set table. The separate set request for the memory channel, with its own 1–504 range row, duplicates the radio's memory-channel handling and should be retired. Builder tests must stop expecting it.

Right now the request set includes UM_REQ_MC_SET at 0x8124, and kRows has a digits row for SetRow::MC with three digits and a 1 to 504 range. The builder test checks it with MC045 for 45 and an empty result for 505. The rig session is moving to a dedicated channel path: channel numbers are checked through MemoryChannel::validChannel, and "E 504" now posts UM_REQ_MC_SELECT with 504 instead of UM_REQ_MC_SET. Keeping both would give two ways to pick a channel. So I am dropping the set request and its table row rather than keeping the row for other callers. I still need to grep for other users of UM_REQ_MC_SET.

Once the ID is gone, the two MC entries in ExplicitSetsSendTheAskedStateWhateverIsStored no longer compile, so they have to go. The TX, LK, RT and MD cases stay exactly as they are, and the TX, LK and MD ones still check that out-of-range values give an empty string. The channel range limit belongs in the rig test now: 504 is accepted and 505 answers RPRT -1.